Tests that set the immutable flag (chattr +i) on a file or folder do not all reliably clear it again. Some clear it only in a fixture TearDown, some inline after the code under test, and one shells out to chattr. If a test stops early, the flag can stay set, and the temp folder's clean-up then cannot remove the file. Every such test should always clear the flag when it ends.

In this file, IniSaveTest tracks locked files in an immutable_ vector and clears them in TearDown. AnImmutableFileIsRefusedAndKept pushes the file onto that vector only after setImmutable succeeds. Other suites handle it differently. SettingsWindowTest keeps a single locked_ string. The translation tool test calls setImmutable(file, false) by hand after runTool, so a failure or early exit before that call probably leaves the flag set. The file-operations test runs chattr through std::system. A folder-level TearDown guard works only when every test remembers to register with it. I want the flag's lifetime tied to a scope instead.

So I'm adding a small RAII class, ImmutableFlag, next to setImmutable. Its constructor tries to set the flag and records whether that worked. Its destructor clears the flag only in that case. It is non-copyable so the flag is never cleared twice, and set() lets each test skip when the file system or user can't set the flag. With that in place, the immutable_ member, the TearDown override and the using-declaration all go. The guard is destroyed before the fixture's TearDown, so the file is already unlocked when the folder is cleaned up. In the settings test, the folder assertion reads path("locked") directly now that locked_ is gone.